Money fields on the asset forms accept typed digits without any sense of what an amount may be. One example is the original value after a change on the value-change form. Another is the three fund-split fields there: fiscal, science/education project and other funds. Nothing tells the user by name which amount is wrong when the entry does not fit what the system keeps. The amount fields should behave the same way across every form. Each should refuse an unfit value and name the field it refuses, and the fund-split parts should still allow negative values.

On this value-change dialog, the three fund fields edXBJE01, edQTJFJE1 and edZCJE01 go through AssetFormKit::acceptNumbers with decimals allowed. That handler is a NumberKeys filter. It knows digits and perhaps a sign, but it knows nothing of the field's meaning or of the amount limits the system keeps. edYZ0001, the value after the change, also goes through acceptNumbers, with decimals on and the after-key check off. A refusal therefore cannot name the field, and each form gets only the keystroke filter it happened to be given. Elsewhere, edZXJE00 and edWXJE00 on the repair form carry a hand-set maximum length of 12 as a crude limit, and that limit is dropped along with this move.

I am moving every money field to AmountInput::accept. It takes a caption for its messages and a flag for negatives. I am not extending acceptNumbers, because it also serves quantities and counts, which are not money. The funds balance one another, so one of them may come out below zero. For that reason they pass true, inside a small table that pairs each edit with its caption. edYZ0001 takes the default, which probably forbids negatives. The tab order among the funds and their click-only focus are left alone. The captions here are plain text without the "&" mnemonic. The other forms change the same way, and the record editor's funds route through the new acceptRecordNumber.

A test should pin a few things. A fund field accepts a negative value and edYZ0001 refuses one. An over-large amount is refused with a message naming "变动后原值" or the fund caption. Plain decimals are still accepted.